The real-program arena tests for weapons and for the grenade and knife are unreliable now that the arena has armed bots. In the weapon run the bots are still in play: they can shoot the player, and their barks confuse the audio check for the reload sound. In the grenade run the blast also hurts the player, and the hurt tint darkens the whole screenshot, so a plain brightness comparison no longer shows the glow. Both tests should again check only what they are meant to check: the weapon keys, sounds and shots, and the grenade's blast.

The weapon test feeds `kWeaponScript`, a plain string literal, both to the in-process `Play` and to `gamerun::ScriptedShots`. Nothing in it deals with the arena's bots, so they keep seeing the player and shooting at him while he switches weapons, reloads and fires. The shared header already provides `armedbots::OutLines()`. It writes one script line per bot that sends the bot to a far corner at level frame 221 by default. That frame comes before the script's first event at 240. Prepending those lines is the same approach the other runs use, so I'll do that here rather than add new console commands. Concatenating turns `kWeaponScript` into a `const std::string`, so both call sites that expect a C string need `.c_str()`.

The bots leave without a cry, but the cast bot can still bark before frame 221, while it sees the player. Those barks are at 460 Hz, and their overtone near 920 Hz falls close enough to 900 Hz to pass the `onsets(900.0, -40.0, 10.0)` test. That makes the reload look like it starts more than once. Raising the floor would be fragile. Instead I'll use a spectral test that separates the two sounds. A 900 Hz square wave has only odd harmonics, so it has nothing at 450 Hz, while a bark has its fundamental right there. So `onsets` gets an optional `quietAt` frequency. When it is given, a block only counts if its level at `hz` also stands `above` dB over its level at `quietAt`. The default of 0 leaves the other calls (420 Hz and the rest) exactly as they are. I expect `BlockLevel` at 450 to pick up energy at 460 given the block length, but that is worth a check if the count is still off.

For the grenade, the old assertion required the blast square to be more than 25 luma brighter than the same square in the no-blast shot. When the blast also hurts the player, the hurt tint scales down the whole frame, and an absolute margin can be lost. A ratio handles that. In each shot I compare the glow square with a floor square 160 pixels to its left, at the same screen depth, and require the blast shot's ratio to be more than 1.1 times the no-blast shot's. A uniform darkening cancels out, while a local brightening does not. I clamp the denominator with `std::max(1, ...)` so a black patch can't cause a division by zero. One edge case is the point 160 pixels to the left, which has to stay on screen and on lit floor. `squareLuma` already skips pixels out of bounds and returns 0 when it finds none, so the clamp also covers that case. Still, I should make sure the glow doesn't sit near the left edge. The comment above the test needs a note that the blast is measured against the floor beside it.

Other state may carry over between runs. The test event listener should reset `g_MainGame.m_fLastExplosionPower` for each new game, so that a run waiting on its own blast doesn't see a value left over from an earlier test. The armedbots header's comments should say that the markers now send bots away rather than kill them.

After this, the weapon run should count exactly one reload onset, four MP shot onsets and its screenshots, with no bot interference. The grenade run should show the glow lifting the floor by more than a tenth relative to its neighbour, whether or not the player is tinted.